The status bar clock always shows the date and time in the operating system's locale format, even when the console runs in another UI language such as German or Chinese. The date and time should appear as the chosen console language writes them, while English keeps the system format.

Today showClock builds a default-constructed QLocale, so the status panels 5 and 6 show the date and time in the system locale's short format, whatever OptTextLang is set to. Someone running the console in Russian on an English system gets English-ordered dates next to Russian text. The fix is to take the locale from the language code. The language table already holds per-language presets such as the font face, charset and size, so the cleanest home for a language-and-territory pair is that same table, next to those presets. A helper in the language header can then map a code to a QLocale, so showClock never has to know the mapping itself.

For the edge cases, English and any code outside 1 to 9 should fall back to QLocale(), because English users mostly expect their system's regional format and not a forced US one. The table marks English with AnyLanguage. Persian and Iran both map to Persian/Iran. A test should pin down that German gives a German short date, that English and invalid codes match QLocale(), and that Chinese uses the Taiwan territory. Other places that format dates for display probably deserve a look too.